TRgn and TRgnBtn each follow the same rule: when a control keeps its picture's own size, any bounds it is given are replaced by that picture's width and height at the requested position. This rule is currently written out four times, twice in each control's SetAutoSize and twice in each SetBounds. The copies could drift apart, for example by handling an empty picture differently, and the two controls would then size themselves inconsistently. The rule should live in one place. Both controls must behave exactly as they do today.

Today TRgn::SetBounds and TRgnBtn::SetBounds each test whether auto-size is on and the picture is usable. If so, they pass Bounds(r.left, r.top, width, height) of the picture to TGraphicControl::SetBounds; otherwise they pass r unchanged. For TRgn the picture is rgnBitmap_; for TRgnBtn it is glyphs_[0]. Each SetAutoSize then builds the same rectangle again from Left() and Top() and calls SetBounds with it. That second computation is redundant. Because SetBounds already enforces the picture size, SetAutoSize only needs to hand SetBounds the current rectangle, BoundsRect(), and let it apply the rule.

I will add a small free function beside Unusable and BuildRegion. It takes the requested rect, the picture and the own-size flag, and returns either the picture-sized rect at r's top-left corner or r itself. A member on a shared base would be awkward, because the two classes read different pictures. A function taking the picture as a parameter matches how BuildRegion already receives picture and ownSize. Both SetBounds bodies then reduce to one line. The empty or zero-sized picture case stays exactly as it is: Unusable still guards it, and r passes through untouched.

Some existing details must not change. TRgn::SetAutoSize returns early when the value is unchanged, and TRgnBtn's does not. Both call Invalidate only when turning the setting on with a usable picture. I also need to confirm that BoundsRect() reports the same left and top that Left() and Top() do, because SetAutoSize now depends on that.

Tests for both controls should pin down four things. Turning auto-size on snaps the size to the picture and keeps the position. With auto-size on, a later SetBounds keeps its position but ignores the requested size. With an empty picture, the requested bounds are kept. With auto-size off, bounds pass straight through.